The hosted-editor test that boots the plugin editor in the real WebView does not currently prove that this works on a desktop with only runtime libraries installed and no -dev packages. Users on such machines get a failing editor if the plugin loads the unversioned GTK name. When the test runs under a simulated runtime-only desktop, it should confirm that the simulation is actually in effect, so a pass is meaningful.

Today BootsInTheRealWebView captures stderr, opens the VST3 from the environment and asserts the editor exists. Nothing in the test checks what kind of desktop it runs on. If the CI job is meant to mimic a machine without -dev packages, where only versioned sonames like libgtk-3.so.0 exist and the unversioned libgtk-3.so symlink is missing, a broken or skipped preload would let the test pass without testing anything. So when VELMORA_RUNTIME_ONLY_DESKTOP is set, I first check that dlopen of "libgtk-3.so" returns nullptr. I also require that "libgtk-3.so.0" still loads, and dlclose it afterwards so the test does not leak a handle.

Both checks use RTLD_NOW | RTLD_LOCAL, so symbols do not leak into the global namespace. The versioned check is an ASSERT because a missing GTK means the environment is wrong, and the rest of the test would be noise. The preload itself and the job that sets the variable probably live elsewhere and need a look. Without the variable, the test behaves as it did before.